The office tests keep everything they share file-local: the single office session started by main, the helper that copies a grid into an office sheet, and the Office test fixture that builds a workbook from a grid. As a result, no other test file can write office-backed tests. The goal is for other test files to use the same fixture, the same workbook-making helper and the one running session, so office checks can be split across files without starting a second office.

Today the global `office` pointer, `CopyInto` and the `Office` fixture (a `testing_support::TempFolderTest` with a protected `Workbook` and a public `MakeWorkbook` wrapper) all sit inside the anonymous namespace, so they have internal linkage. I will move the fixture's declaration into a header, office_fixture.h, and include it here. That header probably also takes over the temp-folder include, which is why this file can drop it. In this file, `office` and `CopyInto` move out of the anonymous namespace into `tavrix` so other translation units can link to them. `Office::Workbook` becomes an out-of-line definition with the same body: build the path with `PathOf`, create the workbook through `office`, copy the grid into the sheet named "", save, and return the path.

`MakeWorkbook` disappears from this file. I still need to check that the header gives other files a way to call `Workbook`, either by making it public or by keeping a wrapper. The pointer must be defined only here, and the header should declare it `extern`. Otherwise linking a second test file gives duplicate or missing symbols. The `using` declarations and the `TEST_F` cases stay in a new anonymous namespace below the shared definitions. The existing office tests should run unchanged, and a test in another file that uses the fixture should compile, link and reach the same session.